The IFC reading code that lives in the frontend cannot report errors or parse progress unless it is handed the IFC++ backend's own handle record, because IFC++ messages are routed through a wrapper around that record. Loading should report through a neutral interface instead, so the reader can be shared and the backend only decides how reports land in its record.

Today OnMessage sits next to ContextData. It casts its user pointer to MessageWrapper, follows it to the ContextData, appends error text through appendError, and stores a parse progress value as progress scaled by 0.8. Any code that wants IFC++ messages therefore has to build a MessageWrapper around a ContextData. That ties the reading to this backend, so the reading probably cannot move into the frontend while this stays as it is.

I am moving OnMessage into the frontend's Reading unit and having it talk to an abstract Reports with error and parsed methods. The backend keeps a small ContextReports that forwards error to appendError and sets progress to the fraction times 0.8, so what ends up in the record does not change. MessageWrapper goes away, along with this file's Messages include. Any remaining users of MessageWrapper still need a look. A test should check that error messages still reach errorText joined by newlines, and that a parse progress of 1.0 gives 0.8 while negative values are ignored.